Material names typed in the materials window can contain characters the meter cannot store, such as "³" or emoji. The meter only holds Windows-1251 text and shows those characters as "?". Such characters should be dropped before writing, and the user should be told why a name changed, whether characters were dropped or the name was shortened to fit.

Today the name cell only passes through LimitMaterialName, which cuts the text to the meter's length. Anything that does not survive the 1251 conversion reaches the device and comes back as "?". I want one function that filters the text first and then cuts it. It should report the kept text, the dropped characters (each listed once, in order), and whether a cut happened, so the window can word its status message. Filtering character by character with a round trip through ToCp1251 and FromCp1251 reuses the existing conversion, so I don't need a separate table of code points. I have to walk by code point: a high surrogate is taken with the next unit as one character if one follows, so an emoji is dropped whole and never split.

The cut should be judged against the filtered text, not against what the user typed. Otherwise dropping characters would be reported as a cut. I also still need to check how LimitMaterialName counts length. The tests should cover typographic characters like "—" and "«" that 1251 can hold, "³" being dropped, a repeated emoji listed once, and the cut flag for an old-generation length limit.